Widgets shared by both the project and theme panels, such as the action registry, collapse focus handling and tree colors, sit under the app GUI area even though they are not app-specific. Small helpers like the path-to-text conversion are also duplicated locally. Shared GUI pieces should live in one common place so every panel can reuse them.

This project panel file includes ActionRegistry and CollapseFocus from gui/app. It also defines a file-local PathText that turns a std::string path into a QString through QFile::decodeName on its c_str(). The theme panel pulls the same two headers from gui/app, and another theme file takes TreeColors from there too. None of these belong to the application shell, so the layout misleads anyone looking for reusable GUI code. A private PathText also invites copies wherever another panel shows a path.

I am moving these headers into gui/common and updating every include. I am also taking PathText out into gui/common/PathText.h rather than leaving the local copy in place. Callers here, such as code near FileOfItem, should keep calling PathText as before. I still need to check that the shared version decodes the same way and keeps the same signature, and that no other file keeps its own copy that would now clash. The build system probably needs its source lists updated for the moved files. The build itself is the main check. A small test could confirm that PathText round-trips a non-ASCII path through QFile::decodeName.